Reading a gabc source into chant mappings is all-or-nothing today. The whole body is cut into a list of words and every mapping is built before the caller sees any of them. For a long chant this keeps the full word list and every mapping in memory at once, and layout cannot start until the last word is read. Callers should be able to take mappings one at a time as the body is read. The results must stay exactly as they are now: the same word boundaries, the same source positions for problems, and the same fixed zero space after the last notation.

Today `createMappingsFromSource` measures the header with `GabcHeader::getLength` and strips comments from the body. It then hands the whole body to `splitWords`, and `createMappingsFromWords` turns the resulting vector into mappings. Only after everything exists does it reach back to the final mapping and set the trailing space of its last notation to `TrailingSpace::fixed(0)`, so the last line ends exactly at its last notation. `splitWords` builds two arrays the length of the body, `nextOpen` and `nextClose`, and uses them to decide each blank after a ")". That blank ends a word when no ")" follows, or when a "(" comes before the next ")". The other code moving alongside this, with the score letting lines go from the front and glyph definitions placed in stages, points at laying out and handing over lines while reading is still going on. A reader that produces everything up front defeats that.

I'll put a reader object in front of the body and keep `createMappingsFromSource` as a thin loop that pulls mappings until there are none left. That way its callers and its output don't change. The word cutting moves into an incremental splitter that returns one word at a time, each with its text. `splitWords` becomes a loop over that splitter, so the two can't disagree. I'd rather do this than keep `splitWords` and feed its vector to a reader, because that vector is exactly the up-front cost I'm trying to remove.

The per-word work turns into `appendMappingsFromWord`. It takes one piece and its starting position and appends to a deque. One piece can still give several mappings, since `LeadingTextWords::cuts` splits off words written without notes before a syllable. The per-piece logic stays as it is: trim trailing blanks from each slice, skip slices that are blank, and offset the position by `from`. A deque suits the reader because it can push a word's mappings at the back and hand them out from the front.

The hard edge is the last notation's trailing space. In the batch version the last mapping is known because the vector is complete. A streaming reader only knows a mapping is last once it has found that no further word yields one. So the reader has to hold back at least one mapping until it has either read the next word's mappings or reached the end. Pieces that produce nothing, like blank or trailing-whitespace words, must not trick it into finishing early. The condition also has to carry over exactly: only when the last mapping has notations and its last notation is non-null.

Positions matter for problem reports. The old loop advanced `position` by the piece size plus one for the cut character. The splitter must report the same offsets relative to `bodyStart`. The lookahead for a blank after ")" can stop at the first "(" or ")" it meets rather than needing arrays over the whole body. When neither appears before the end, the blank cuts, just as a `none` close did before. Comments probably still need to become blanks before splitting so that later positions don't move. I need to check how the reader handles that without copying more than it must. The header declaration has to swap `createMappingsFromWords` for the new function and include `<deque>`. Any other callers of the removed function still need a look.

Tests should pin down that `splitWords` gives identical words for these cases: groups separated by single and multiple blanks, a blank after ")" inside a group's text, and no trailing group. They should also check that `createMappingsFromSource` gives the same mappings and problem positions as before, including for leading noteless words. The last notation must get a fixed zero trailing space even when the body ends with blanks or an empty piece. Finally, an empty body must give no mappings without failing.